Reading the remembered window settings works, but the read is one long routine that is hard to follow and easy to break. Checking the file itself (is it a settings file, is anything remembered yet, is it this version's) is mixed in with reading each value. Every later value check must also remember not to overwrite a problem already found. I want the behaviour kept exactly as it is: the same messages, and only the first problem reported. The code should make that rule plain, so later value checks can be added without that trap.

Today ReadWindowSettings does everything in one body. First it checks the store's status. Then it checks whether VersionKey is present; if it is absent, any key outside "Recent File List/" makes the file foreign. Then it compares the version. After that it runs the Reader over every value, checks GroupBits against GroupDigitsChoices, looks up the export format, runs CheckExportRequest on a copy with a dummy OutPath, and parses the language. The value checks share one local `problem`. Each one is written as "else if (problem.isEmpty())" or "&& problem.isEmpty()", so the first problem wins, and the function reports it prefixed with the file name.

The cause of my unease is that accumulation pattern. Nothing enforces "first problem wins" except each check repeating the guard. A new check that forgets it would quietly replace an earlier, more telling message. The early part has a different wart. It fills in read.Problem and returns from three places. One of those returns, the "nothing remembered yet" case, is a success that carries no settings. That case is easy to misread as falling through.

I will split the work in two, each in the anonymous namespace. CheckSettingsFile returns the reason the file is left aside, or an empty string. It sets *nothing when there is simply nothing remembered yet: a first run, or a file holding only the recent-file list. That flag is needed because an empty string alone cannot tell "go on reading" from "stop, nothing here". ReadValues fills a WindowSettings and returns at the first value this program would not have written. Early returns make "first problem wins" structural rather than a repeated guard. ReadWindowSettings then reads as three steps: check the file, read the values, and add the file-name prefix. I prefer this to keeping one function and funnelling through a helper that sets the problem only once. That would still leave the later checks running on values already known to be bad.

Edge cases need care to keep the output identical. A Reader problem must still outrank the GroupBits check, so I return reader.Problem() before checking groupBits. With the old guards, GroupBits, Format, Export and Language were only ever reported when nothing came before them. Returning in that same order gives the same first message. The export check now runs only once format and group digits are known to be good. Its result was ignored anyway whenever an earlier problem existed, so nothing visible changes. Foreign keys with no VersionKey still report "written by another program". A recent-file-only file still yields no problem and no settings. The message texts stay word for word.

Other work travels with this. The status bar after a single glyph now names a face that is not installed, which matters for a face remembered from another machine. The window's export decides FitOffsetY the way dotrix-cli does. These sit in other files. I should still look at whether anything else relies on the partly filled settings the old read built before it gave up. Probably nothing does, since the old read returned without them on any problem.

Tests should pin the contract, not the structure. A file with only recent-file keys gives an empty problem and no settings. A file with another key and no VersionKey names "another program". A wrong version names the stored value. A bad GroupBits reports "Glyph/GroupBits=…". When a Reader problem and a bad GroupBits occur together, the Reader's message is the one reported, each prefixed with the file name.